The Excel import loop reuses one record object across rows, resets it with Clear(), and copies it into the result vector for every row. That is wasteful, and it can carry stale data into a row if Clear() misses a field. Each imported row should start as a fresh record and be moved into the list without a copy.

Right now ExcelImport declares a single clsDatentraeger before the row loop. On each iteration it calls d.Clear(), fills fields through setField for every mapped column, and then push_back copies d into rows. This has two costs. Every row pays for a full copy of the record, probably including its strings. And correctness rests on Clear() resetting every member. A column that is not mapped (fieldOfColumn is 0) is never written, so any field that Clear() forgets would leak from the previous row.

Declaring d inside the loop gives each row a default-constructed object, which removes the need for Clear() here. Moving it into rows with std::move avoids the copy. I'm keeping reserve and AddSortedDVDs as they are. I still need to check that clsDatentraeger has a usable move constructor, either implicit or declared, or the move quietly becomes a copy. A test should import rows where some columns are unmapped and confirm those fields come out default, with no values carried over from earlier rows.